The poly filter repeats its shrunk cell across the frame with its own nested loop of draws. Other code that needs to repeat a bitmap over a frame has no shared helper for it. Tiling should be one reusable, tested routine that starts at the origin and clips to the target.

Today TPolyFilter::Apply stretches the frame into a cw by ch cell. It then runs two loops over i and j below n and calls drawBitmap at (i*cw, j*ch) each time. drawBitmap already clips to both bitmaps, so tiles past the edge are cut there. I want that loop as a free function next to drawBitmap and stretchDraw. It takes the tile and the across and down counts, places tile (i, j) at (i × tile width, j × tile height), and clips to dest. TPolyFilter then makes one call with n, n. A plain loop over drawBitmap is the simplest body, and it keeps the clipping behaviour TPolyFilter has now.

The test in the frame-kernel suite must check both limits. A 3×2 tile drawn 5 across and 2 down into a 7×5 red bitmap should cover only rows 0 to 3. Rows 4 and below stay red because the down count stops there. Columns are cut by the target width, since 5×3 is more than 7, and the last tile is partial. Every covered pixel should equal tile.pixel(x % 3, y % 2).